When a world's platforms talk to a remote server (its address comes from the environment), raising or clearing an alarm only touches the in-process server. The alarm never reaches the daemon that actually holds the tree. Raising and clearing should work against the remote server. The raise should give back the alarm id, and the result should survive the daemon reloading its store.

Today World::raise_alarm and World::clear_alarm look up the local mis::Server, get its topo Database and call it directly. That is wrong once platforms are pointed at a daemon through Platform::server_from_environment(), because the daemon holds the alarms. The socket transport only carries message frames. It ignores every other kind in deliver_buffered, so there is no way to ask the server to run one of its own operations. I want a control exchange instead. SocketTransport gains a `control` call that sends a control frame and reads until a control frame comes back, with a deadline. It keeps the reply in control_answer_ and flags answered_ so delivery can set it. I also add static raise_alarm and clear_alarm helpers that open a fresh "client" connection with the environment token.

The daemon must answer control frames and commit them to the store with their frame kind, so a reload can replay them. A refusal, an "error …" reply, or a lost connection gives 0 from raise_alarm and false from clear_alarm. Tests should check that an id comes back, that a wrong system is refused, and that the alarm survives a reload.